The continuation lines of the two `raise_message` calls in `create_module` and `exec_module` are indented inconsistently. They are pushed two columns past where the project's formatting style places them. Reformat them to match that style so formatter checks pass and future diffs stay clean.

In `create_module`, the second string literal of the "Interpreter change detected" message starts two columns to the right of the first literal. That first literal begins after `raise_message(PyExc_ImportError, `. In `exec_module`, both literals of the "Module 'prod' has already been imported" message sit two columns past the column just after the opening parenthesis of `raise_message(`. This looks like what happens when a call's name or indentation changes and the continuation lines are left in place. An automatic formatter would align these continuations with the first argument, or with the column just after the open parenthesis.

The fix is whitespace only. I shift each continuation left by two columns so it lines up with its first literal. The adjacent literals still concatenate to the same text, so both error messages and the return values (`nullptr` and `-1`) stay the same. No behavioural test applies. The check that matters is that the formatter reports no further changes. Other files may have the same drift and probably need the same pass.